The main window owns the standard "Read Me" failure notice and its title. Code outside that window, such as the free helpers in this file, cannot use them without reaching into the window class. Import and export failures should produce the same notice as before, but other code should be able to raise it with any parent widget.

Today Report_Failure is a member of frmMain. It turns the cause into a QString and prefixes "A problem with the file …" when the path is non-empty and the cause does not already contain it. It then shows a Read Me box parented to the window. The title ReadMe is a static constant of frmMain, so even the free helper Show_Unsupported has to spell it frmMain::ReadMe. I am moving both into the message-box module, next to Message_Box. ReadMe becomes an inline constant in the grv namespace, and Report_Failure becomes a free function that takes an explicit QWidget* parent. I could have left thin frmMain wrappers that forward to it, but that keeps two names for one thing. Instead, every call site passes this.

In this file, that means Show_Unsupported uses plain ReadMe, and the import and export catch handlers, including the catch-all branches, pass this. The other frmMain handlers (open, save, save as, rating scale, recent files) need the same edit. The message-box source now needs the text-conversion header for Message_To_QString and Path_To_QString. A test should pin down that the prefix appears only when the file is non-empty and not already named in the cause, and that the box title stays "Read Me".